When the plugin-host runs as a systemd service, systemd never learns how it is doing. It cannot tell when the FTP server is really listening. It does not know when a SIGHUP reload starts or ends, or when shut-down begins. `systemctl status` says nothing about sessions or transfer speeds. A hung server also goes unnoticed. The host should support Type=notify units. It should report readiness only once the started servers listen, mark reloads and stopping, and show a short status line. Where the unit sets WatchdogSec=, it should keep the watchdog fed only while the server actually answers.

Today the host loads the plug-ins. With --start it checks through allServing that each server came up, printing the reason to stderr and exiting 1 otherwise. It then enters a poll loop over stdin and a signalfd. On SIGHUP it sends kHostCommandReload to every plug-in. On SIGINT, SIGTERM or "quit" it calls shutDown, which runs Shutdown on the plug-ins in reverse order. None of this reaches a service manager, so with Type=notify systemd would wait forever or time out. I'll use libsystemd's sd_notify, which does nothing when NOTIFY_SOCKET is unset. That keeps the host usable from a terminal without any switch.

Placement decides what each message means. READY=1 goes right after the --start checks pass, because at that point the listeners are bound and clients may connect. Sending it earlier would let dependent units start against a closed port. When a start fails, I also send a STATUS= line carrying the same reason that goes to stderr, so `systemctl status` explains the exit. STOPPING=1 goes first in shutDown, so every exit path through it is covered. For SIGHUP I send RELOADING=1 with MONOTONIC_USEC, read from CLOCK_MONOTONIC and converted to microseconds. Newer systemd needs that timestamp to pair the reload with the request. Then I forward the reload and send READY=1 afterwards. The service manager holds back further reloads until that second READY=1 arrives, so it must follow the plug-ins' work and not come before it.

The status line and the watchdog belong in the FTP plug-in's status thread, not in the host. That thread already sums the session rates under the registry's lock every pass. I'll add a small serviceStatusText helper next to the existing status-text functions, giving either "FTP server stopped" or the session count and speeds. It is sent only when the text changes, so the bus is not flooded with a message every second. The watchdog ping goes in the same loop, after reportStatus. A pass that completes has taken the server's, the registry's and the account list's locks, so a server stuck on any of them stops the pings and systemd restarts the service. A separate timer thread would keep pinging through such a hang, which defeats the point. I check sd_watchdog_enabled once at the start of Run and reset the remembered status there, so a restarted status thread reports afresh. The build must link libsystemd, and the --help text should describe all of this.

The test should pin down serviceStatusText exactly. A stopped server reports "FTP server stopped" whatever the counts are. Zero sessions reads "0 sessions", one reads "1 session", and the speeds go through the same speedText formatting as the existing status texts, including the switch to MB/s.